The playback engine's accessors still use a "get" prefix: getGain, getSpeed, getDeviceSampleRate and getFileSampleRate. The rest of the codebase reads plain nouns such as position(), length() and repeatMode(). The engine and speed processor should follow the same style, and every caller, including the playback-options tests, should read these values under the new names.

AudioEngine exposes getGain() and SpeedProcessor exposes getSpeed(), getDeviceSampleRate() and getFileSampleRate(). Neighbouring accessors are bare nouns, so the naming is inconsistent. The prefix is probably there because the members were called gain, speed, deviceSampleRate and fileSampleRate, which would clash with methods of those names. I rename the members first: targetGain, speedFactor, deviceRate and fileRate. The stretcher's speed becomes stretchSpeed. Then the accessors can take the plain names, and their behaviour does not change. Keeping the old names as aliases would leave two spellings in the code. Instead I move every caller now: Player::rate() and Player::volume(), and the member uses in the constructor, prepare and setSource of SpeedProcessor. Other callers of the old names still need a search.

The PlaybackOptions tests call engine.getGain() and speedProcessor().getSpeed(), so they would no longer compile. I switch them to gain() and speed(). Their expectations stay as they are: the restored gain and rate within limits, and a rate of 0.75 carried into the next run. These tests then confirm that gain() and speed() return the expected restored values.